At start-up and after a settings load, import or factory reset, the panel meter mode should follow the stored "Activate External Gauge Meter" flag without changing that flag. Only -1 means on. Any other stored value should stay exactly as saved until the user flips the switch. The on-test should be the same everywhere.

Today the header tells start-up to go through applyExternalMeterSwitch with checked = (externalMeterOn == -1). That function is the user's switch, which writes the saved flag and sets the mode. So start-up probably normalises an odd stored value when it should only read it. The calibration window's replacement path does something different: it sets context.state.commandMode itself through commandModeFor. The CLI, in settingsAsShown, importFrom and asTheWindowsLeaveAnImport, repeats the == -1 test on its own.

I am adding a constexpr externalMeterIsOn as the single rule. I am also adding followStoredExternalMeter, which sets the mode from the stored flag, leaves the flag alone, and returns whether the box should show as checked. finishReplacement then calls it and passes the result to setExternalMeterChecked. Its wire_protocol include is probably no longer needed. The AppState comment should name followStoredExternalMeter as the only writer of commandMode, and the switch should route through it. Tests should cover a stored -1, which gives mode 64 and true, and a stored 0 or some other value, which gives mode 0 and false. In every case externalMeterOn must stay byte-for-byte unchanged.